When a file cannot be written (a data file, the journal, RS232.INI, the settings), the message only says "Erreur d'écriture de <path>". The user can't tell a full disk from a missing folder or a file-size limit. The message should append the system's reason in parentheses, in French, for example "(disque plein)", so the user knows what to fix.

Right now every failed write builds the same text, "Erreur d'écriture de " plus the path, and drops the errno that the failing call left behind. I want one helper, writeErrorMessage(path, errnum), that appends " (" + reason + ")" from a French mapping of the error number. The mappings the tests need are ENOSPC as "disque plein", a missing file or folder as "fichier ou dossier inexistant", and a size limit as "fichier trop grand". writeFileBytes, appendFileBytes and the data-file writers should all go through it. readFileBytes can take an optional reason out-parameter. QSettings reports failure without a cause, so for the settings store I'll find the reason myself. I open the file for append, which changes nothing, and take errno if that fails. If it succeeds but the parent folder has no space available, I treat it as ENOSPC.

In this test file, the full-disk journal case should now expect "(disque plein)" for /dev/full. It should still show exactly one message per run and keep all 11 points. I'm also correcting the time-scan comment: the journal holds every point as it is recorded, not three at a time. Elsewhere, the expectations for a missing folder and for the setrlimit case change to match. The empty-[Index] catalogue message is not a write error, so it gets its own explanation, "aucun appareil dans la section [Index]".